On the statement mapping page, the "create all" button is enabled whenever anything is still unmapped, unmapped accounts included. It can be on when no category can actually be created, for example when the unmapped categories have no usable name. It should be offered only when at least one unmapped source category has a name from which a category can be made. Separately, resizing every column to its contents squeezes the last column, which holds the choice boxes. That column should take the remaining width.

Right now Reload, CategoryChosen and the account choice handler each enable btnCreateAll when m_import.CountInState(StatementImport::State::Unmapped) is above zero. That count probably includes unmapped accounts and categories whose names give no levels, and CreateAll can't do anything with either. So the button can be enabled with nothing to create. I'll move the check into one private helper, UpdateCreateAll, and call it from all three places. It walks m_import.Categories() and enables the button only if some source is not IsMapped() and CategoryMapping::Levels(source.name) is non-empty, which I take to mean a name that yields a category path. I'm keeping a single helper so the three call sites can't drift apart again. I'm not adding a new state to StatementImport, because the rule is about what the button can do.

Accounts now have no effect on the button. Even so, the account handler still calls the helper, so every mapping change refreshes the button state the same way. A category with an empty or unusable name must not turn the button on.

For layout, resizeColumnsToContents also sizes the combo-box column. I'll resize every column except the last one in both tables and let the last keep the rest of the width. This probably relies on the header's stretch setting, which still needs a look. Tests should check these cases: the button is disabled when only accounts are unmapped, disabled when the unmapped categories have no levels, enabled when one nameable category is unmapped, and disabled again once that one is mapped.